Drinks now carry personal ratings and tags, but the main list cannot be narrowed by them. Users want a filter beside the views, by tag, rating or strength, that narrows whichever view is showing. When the filter leaves the list empty, the message should say so rather than claim the view itself has no drinks.

At present, showView fills the list by handing the plan straight to m_views.read. When the list comes back empty, it sets the placeholder from emptyViewText(plan), or shows a read-failure message. So there is no point where a filter can act. I want one place that reads a planned view and narrows it by m_filter when the filter is set. Routing the read through a readView helper gives every view that same narrowing, which is better than adding filter checks to each view's plan. The placeholder then needs three cases. A failed read still wins. An active filter gets "No drink of this view passes the filter." The exception is when plan.source is StockEmpty, since that view is empty for its own reason. Everything else keeps emptyViewText.

After each view is shown I call refreshTagFilter, so the tag choices match the tags in use. Saving a drink also refreshes tags. If the saved drink is missing from the view, it clears the filter before falling back to all drinks. Tests should pin down the filter-specific placeholder, the StockEmpty exception, and that the read-failure text still takes precedence.